After a run of an exercise that uses a peg system, nothing records which pegs were recalled or missed, and the result screen gives no path to practise the weak ones. Per-peg met/missed counts should build up across runs, and each result should link to the weakest pegs.

This test plays a binary run in either mode, then checks the kept run's outcomes ("RRRRRR"), whether the level is passed, and the day. The results store so far keeps only runs, bests and days. The store is gaining per-peg running sums, written in the same transaction as the run and readable through pegSums, and the result screen is gaining a link to the weak-pegs page. This test should prove that an ordinary binary run feeds those sums from start to finish, not only when they are recorded by hand as in the store test.

The run here has six digits, all right, and they make up exactly one binary peg. So after the run, pegSums for "s1", the run's mode and PegSystem::Binary should return exactly one tally, with met 1 and missed 0. The result window should also hold a widget named "weakPegsLink". I query by the run's mode, so the same check covers both student and teacher.